The benchmarks report their results per account, but the server process offers no way to learn how many client requests its connections have handled. Without that count, the per-account request figure cannot be computed. The process should expose a running total of requests carried out.

Today Connection::request clears the reply, runs dispatch inside a try block, and stores lastCode_. Nothing records that a request happened, so a benchmark has no figure to divide by the number of accounts. The counterpart for database work is a pair of write and read transaction counters alongside Transaction. I want the same shape here: a process-wide std::atomic<uint64_t> in the anonymous namespace, and a free function requestCount() declared in the header that returns its load. Connections probably run on several threads, so the counter has to be atomic rather than a plain static or a member of each Connection. A per-connection member would also be lost once the connection is destroyed.

I increment right after reply.clear() and before the try. That way a request counts even if dispatch throws, because the question is how many requests were carried out, not how many succeeded. The count only ever grows and is never reset, so a benchmark probably samples it before and after a run and takes the difference. A test should open a connection, issue a few requests, including one that fails or throws, and check that requestCount() rises by exactly that number.